Caller-facing write operations can append to any spine, including the bond and trust ledgers that the service keeps for itself. Certificate minting is one such path, single and batch. Callers should be refused when they write into the service's own system spines, so those ledgers stay under the service's control.

Right now certificate_mint and certificate_mint_batch go straight to svc.ledger() and append_to on req.spine_id. They never ask whether that spine belongs to a system ledger. The same gap exists in entry append, session and braid commit, anchor publish, and slice anchor/checkout. Sealing already refuses the service's reserved identities, but plain writes do not. I want a single check_caller_may_write(svc, spine_id), declared in reserved.hpp, that each caller-facing write calls first, returning its error unchanged. It relies on a core helper, is_system_spine, which compares the spine against the Bond and Trust ledger spines. Checking the owner DID alone would miss those spines, which the core creates lazily.

For minting I check before anything is built. For the batch I check before the empty-items early return, so an empty batch aimed at a system spine is refused too. Tests that used spine_create to make spines for reserved owners will probably need to go through the core instead. A test should pin that minting on the bond ledger spine fails and leaves its height unchanged.